A duplicated window should open directly at its offset position on the screen. It should not first appear somewhere else and then be moved there once it is visible. That jump looks broken to users. The existing test only checks where the window ends up, not where it first appears, so it would not catch this.

In duplicateOpensOffsetOnTheScreen, the test calls window->duplicateWindow() and waits for the copy to be exposed. It then waits for the frame margins to settle and compares the copy's frame against an expected offset from the original. It also checks the step size and that the copy stays inside the available room. What it never pins down is whether that final place is where the window was first shown. A duplicate that is shown at some default spot and then repositioned after exposure, maybe once the frame margins become known, would pass every one of these checks.

I'll take other->geometry() right after duplicateWindow() returns, before waiting for exposure. Then, among the other faults gathered for the message, I'll report the case where the settled geometry differs from that first one. Comparing geometry() and not frameGeometry() makes sense here, because the frame margins may not be known yet at that early point, while the client geometry should already be final. The fault text names the shown rectangle so a failure says where the window first appeared. The code path that places duplicates probably also has to change so that it sets the position before showing the window. That still needs a look.